When the program saves a file on its own, such as its history or its lists at close, and that file's held folder has since been deleted, the user should not get one failure box per file. One message should name the first such file where it was and give the folder's deletion as the reason. The later files add nothing the user can act on.

Today the error dialogs only offer FailedToSave. Callers such as main at close build the path themselves and call it. For the downloads list, main joins SaveFolder and SaveFilename with QDir and reports a bare failure. When the folder a save was held to has been deleted, each unasked save fails on its own box with a vague reason. I want one entry point in the error dialogs, FailedToSaveUnasked. It asks qvplatform::HeldFolderProblem for the file. With no problem it falls back to FailedToSave with the given reason. Otherwise it reports only if qvplatform::FirstToTellHeldFolderDeleted says this is the first file of that folder, naming the file through PresentName and passing the problem as the reason.

Keeping this policy in one place beats repeating the check at every caller. Main then calls media_downloads::SaveDownLoadsListAtEnd, and it no longer includes the error dialogs or QDir. That function and any other unasked saves still need a look to make sure they route through the new call. A test should pin down three cases: the plain failure still reaches FailedToSave with why, the first file in a deleted held folder gets one box with the folder reason, and later files of the same folder stay silent.